The simulated keyboard can only be given a fault that starts at once. That makes it impossible to test what the app does when the keyboard breaks part way through a sequence, such as after a factory reset has gone out but before the read-back finishes, or in the middle of the start-up read. It also cannot simulate plain transfer errors or a mid-session unplug, optionally followed by a replug. Tests should be able to have a fault start at a chosen host transfer and see how many transfers have happened so far, so they can pin the failure to an exact step.

Right now `DeviceCore::SetFaults` hands the faults straight to the firmware under the mutex and wakes any waiters. Every fault therefore starts at the moment the test sets it. A test that wants the reset commands to succeed and the read-back after them to break has no way to express that. `Unplug` exists only as a separate call. It does its work inside its own lock scope: clear `plugged_`, bump `session_`, power-cycle the firmware, clear the notify queues. None of that can happen from inside a transfer that already holds the lock.

My plan is to have `SetFaults` arm the requested faults instead of applying them. The keyboard runs with no faults until the right transfer, and a countdown is taken from the faults' `afterTransfers`. Every host transfer starts under the mutex with one helper, `TransferFails`. It counts the transfer into `transfers_` and steps the countdown. Once the countdown is already zero, it applies the armed faults to that very transfer. It returns whether the transfer should fail with an I/O error. With `afterTransfers` at 3, transfers one to three behave and the fourth is the first one hit. If `afterTransfers` is 0, `SetFaults` applies the faults immediately, so existing callers keep the behaviour they had. That includes calls with empty faults to clear them. I could have counted in each call site or let tests drive faults from a callback, but one counting point keeps the unit the same everywhere. The tests also need that unit, so I expose `Transfers()`.

Applying the faults has to handle unplugging while the lock is held. I'll move the body of `Unplug` into `UnplugLocked` and have `Unplug` call it, then notify as before. Applying faults sets them on the firmware, unplugs if asked, and replugs if both unplug and replug are set. The replug only sets `plugged_` back to true. Because the session number has moved on, handles opened before it stay dead, which is what a real re-enumeration looks like. Any transfer that applies the faults also notifies `changed_`, so a reader blocked in a wait notices the new state.

The ordering inside each transfer matters. In `SetFeature`, `GetFeature` and `Write` I take the fail flag first, then check `Dead(s)`, then the fail flag. An unplug that takes effect on this transfer is therefore reported as unplugged, not as an I/O error. Error text should say "input/output error" so the app's message can mention it. Stream `Read` counts as a transfer and fails before it starts waiting. `ReadNotify` is different. It isn't something the host initiates the same way, so it doesn't count toward the countdown. It still fails at once when transfer errors are on, so a notify reader doesn't hang on a broken link.

One edge worth noting: a `Read` that is already blocked when a later transfer applies a stall or unplug gets woken by the notify and re-checks its predicate. Another: `SetFaults` now always resets the firmware faults to empty before arming. Setting new faults mid-test therefore drops the old ones at once, even if the new ones are delayed. The header needs the new members, the `<optional>` include, and the `Transfers()` declaration on both the core and the public keyboard. `std::exchange` needs `<utility>`.

Tests should pin down the timing. With `afterTransfers` N, exactly N transfers succeed and transfer N+1 carries the fault. The factory-reset tests rely on this: three reset commands go out, the read-back fails, and the local state is untouched. Tests should also check that an unplug with replug leaves old handles failing, that transfer errors say "input/output error", and that `Transfers()` matches the count tests use to place faults.